Every window declares its own copies of the same fonts. The 11-pixel Verdana is redefined in the test, results, about and type-descriptions windows, and the heading and window faces are spelled out inline. Changing a face or size therefore means editing several files, and the copies can drift apart. The windows should draw on one shared set of font definitions, so each font is named once and used everywhere it appears.

In the type-descriptions window, the constructor builds a local `verdana11` and passes it to `Label2`, `Button1` and `Button2`. `Label1` gets an inline 16-pixel bold Verdana. The test and results windows each keep their own namespace-scope `Verdana11`. The about window builds Verdana 11 twice, once for the form and once as `windowFont`. The results window also hard-codes "MS Sans Serif" for `Button5`. Nothing ties these copies together, so any change has to be made by hand in every place.

I'll include a shared fonts header here and in the other windows. In this file, the local `verdana11` goes away and the controls use `Fonts::Verdana11`, with `Fonts::Heading` for `Label1`. The test and results forms will name `Fonts::Window` as their form font, and `Button5` can take its face name from `Fonts::Window.Name`. I'm leaving one-off fonts local, such as the results window's `Verdana20` and its 27-pixel title. Sharing only what repeats or defines a role keeps the header small.

The shared values must match the old literals exactly (Verdana 11 not bold; Verdana 16 bold), or the layout will shift. The header's contents still need a check against those literals. A test should confirm that each control's font keeps the same name, size and weight as before.